When cpcdigi refuses sounds because they exceed a disk limit, it says so on standard output. It does not explain what went over or what the user can do about it. The tool should also print a hint on standard error after that refusal. For the disk-fit case, the hint gives the directory entries and kilobytes the files need, compares them with the disk's 64 entries and 178 kB, and suggests fewer or shorter sounds, or two disks. The hostile-input tests should expect exactly this text.

The hostile cases built by Many run cpcdigi on a given number of numbered sounds. For 63 sounds they expect an image with nothing printed. For the larger counts (64, 65, 99, 100, 150) they expect only the DoesNotFit refusal on stdout, with the entry figures from the table in the comment above. HostileCase probably checks stderr as well, so now that the tool adds a hint after the refusal, these cases need to know that text. Otherwise they will probably fail.

I'll give Many a fourth parameter, err, defaulting to empty, and pass it into the case's err field. The success case, Sounds63FillTheDirectory, then keeps its three-argument call and still expects an empty stderr. Each refusal passes test::DoesNotFitHint with the same numbers as its DoesNotFit call. That helper sits beside DoesNotFit in the shared test strings, so the entry and kilobyte counts appear once per case, and the wording for these cases lives in one place. I could write the hint text out inline, as the Run cases do, but repeating the long sentence five times would drift from the helper. It would also hide the pairing between the refusal and its hint.

The point to pin down is that both messages carry the same figures, for example 65 and 76 for 64 sounds. The hint goes to stderr with a trailing newline, and stdout is unchanged. The Case struct in the other suite gets a defaulted err for the same reason, and its TooLarge and TotalTooLarge cases gain their own hints. I still need to check that HostileCase already has an err field that the runner compares.